The header comments for the engine settings module no longer match what the code does or should do. Callers and reviewers need accurate contracts. The comments should say how dates read from engine.yml come back from CONF(). They should say exactly when to_yaml writes a text plain, measured against a YAML 1.1 reader, and that it keeps dates as dates. They should name the exception engine_setup throws for a bad value, and what make_backup leaves on disk when it fails. They should also give the HTTP answers of the Engine and Backup resources. Without this, round trips through engine.yml and error handling are guesswork.

The header currently says engine_setup reports invalid values as a 400 through platform::rest::HttpError. That ties a plain set-up routine to the REST layer. I want engine_setup to throw std::invalid_argument before it writes anything, for a value that is neither null, empty, an IP address nor a host name. Every other failure (a write, a start that cannot run or exits non-zero) stays a separate exception that stops the later steps. The Engine resource then owns the mapping. Its POST answers 400 with {"status": "400", "message": ...} for an invalid value and lets anything else escape to the REST layer's 500. Backup's GET gets the same note: a failure from make_backup escapes as a 500.

to_yaml's comment says texts are plain "where they read back as the same text", but it never says to which reader. The quoting rule in plain_is_safe is being relaxed to match a YAML 1.1 reader. "-", "?" and ":" only block a plain scalar when they stand alone or a blank follows, so "-x" and ":x" stay plain while "-" and "? x" are quoted. "---", "...", "--- x" and "... x" are quoted as document markers, and y/Y/n/N stay quoted. The comment has to name that reader. Dates need care too. CONF() should expose a date from engine.yml as a proxy_setup::timestamp value, and to_yaml should write it plain as it was read. The text "2024-01-31" must still be quoted, or it would come back as a date. I also state that to_yaml throws YamlTextError.

The make_backup comment promises that no partial archive stays behind, and I don't want the header to claim that. The comment should say what is on disk after a failure. The uncompressed archive built so far remains, and a compressed one remains only if gzip finished it. It should also say that any archive with the same stamp is removed first, so a rerun never mixes with an old file.

Tests should pin the quoting table case by case, including the edge cases "-1", "-.inf", "._" against "._x", and "end:". They should check that a timestamp writes as "d: 2024-01-31" while the same text writes quoted. For engine_setup, a test should confirm that an invalid value throws std::invalid_argument with nothing written, and that POST maps it to the documented 400 body. The make_backup cleanup and leftover files probably need a look in the implementation to confirm they match the new wording.